On Windows, a program option such as "--window" that appears after the folder, instead of first on the command line, is not caught as a placement error. Today the arguments reach the entry point as one flat text, so an out-of-place option is probably treated as an ordinary word. What we want: nothing runs, nothing is remembered as the last folder, and the user gets one line saying the option must stand first, with its usage, both on standard error and in a message box. Then the help window opens and the exit status is 2, so the mistake is plain and harmless.

Today Win32Entry::Start takes the whole argument text as one string, and the batch grammar splits it into words later. A wrong command line already leads to the help window and a message box. The "Z:\no\such\folder -D -C upper" case shows this: the help window opens, no main window is made, and the message text begins with "kestro: cannot use folder". But a program option like "--window" or "--undo" has meaning only as the first word. Once it sits among the folder and switch words, the entry point has no clean way to tell it apart from a stray word the grammar ignores. The right moment to check a word's place is before the batch runs, and that check wants real words, not text that still has to be split.

So Start should take a word list (CommandWords) on both the Qt and Win32 entries. Callers that still hold a text go through SplitArgumentText, which uses the same quote rule. I could keep the string signature and re-split inside, but then the quote rule would be applied twice and no one could pass words exactly as the OS gave them. The grammar side gains a way to classify each word's place (WordPlaces) and a one-line fault description (CommandLineFault). With those, an option found where a folder, mask, switch or value belongs is reported as "'--window' must stand first: kestro --window <folder>". It seems right to check the ignored tail too, as the Qt test rejects "--undo" there, yet let "--dry-run" after the switch's words still count as a dry run. The Qt test asserts that, and I need to keep it true.

Edge cases to watch are a word past the grammar's reach, empty words that stop reading, and the first start with no arguments. The existing splash test must keep working through SplitArgumentText(""). The rejection must also happen before anything is remembered, so LastDir stays unset even when word one names a folder.

The Win32 test should pin down several things: Start returns nullopt, the help window exists, and StatusAfterLoop(0) is 2. Standard error should carry exactly the one line with its newline, and there should be exactly one message box with the same text minus the newline. Finally, the LastDir setting should still read as its "<unset>" default. Every other caller of Start across the project probably needs the same update and still needs a look.